Saving can overwrite a file and lose data without warning. The guard for a file that was read only in part checks the exact path string, so the file is still overwritten when it is reached through a symlink, a linked folder, or a path with `..` or `.`. When another program changes the file after it was opened, save overwrites that change silently. When unreadable bytes were shown as U+FFFD, saving over the file destroys the original bytes without asking. Saving over the file should stop or ask first in each of these cases. Saving to a different file should ask nothing, and so should saving again after a successful save.

Today `OnSaveDocument` turns the path into an absolute one. It refuses with `kPartialOverwrite` only when `m_readIncomplete` is set and that string equals `m_path`. The path the document was opened by is stored as typed. So a document opened through `link.csv` and saved as `real/p.csv` slips past the check. So does a save through `folder/p.csv` or `real/../folder/./p.csv`. Nothing else looks at the target before `m_store->Write` runs. A file another program rewrote since the read is simply replaced. So is one whose bad bytes the store turned into U+FFFD.

The root problem is that "is this the file I read?" is answered by string equality. I want one predicate, `IsOwnFile`, that answers it by file identity, with string equality as the fast path. Every guard about saving over the document's own file should hang off it. I am gathering those guards into `MaySaveOver`, which `OnSaveDocument` calls right after `StoreCards`, before it touches any other state. In order: the partial-read refusal, then the changed-on-disk question, then the replaced-bytes question. A save to some other file skips all three, which is what the CLI `-o` case and `SaveAs` to a copy need.

For "changed on disk" I record a `FileStamp` in `OnOpenDocument` before the read starts. A change made while reading then still shows as different at the next save. At save I compare a fresh stamp with the stored one, but only when both are valid. An unset stamp, from a new document or a failed open, must not trigger a prompt. The stamp probably has to cover size, modification time and file identity. A same-size edit differs only in mtime. A delete-and-rename keeps the name but is a different file.

The question has three answers: overwrite, save under another name, or cancel. A Yes/No/Cancel box with those meanings would read badly. So I am adding `IPrompt::OverwriteOrSaveAs`, with real button labels and Cancel as the default and escape button. `CSilentPrompt` answers Cancel. `CScriptedPrompt` maps it onto `YesNoCancel` so the tests can queue choices. The batch `answer` command has to tell cancel from no, so it queues a `Choice` instead of a bool.

"Save as" goes through `onSaveAsCommand`, meaning the window's own dialog. That path saves the document elsewhere, and `OnSaveDocument` has to report whether it succeeded. `SaveAs` then has to notice that `m_path` already moved and not overwrite it with the original argument. On a successful write I refresh the stamp and clear the replaced-bytes flag, so the next save is quiet. Cancel leaves the document modified. The new messages `kChangedOnDisk` and `kReplacedBytesOverwrite` take the file's name.

The tests should pin these down:
- The partial-read refusal holds for the link, the real path, the linked folder and a path with `..` and `.`. The file stays byte-identical and only `kPartialOverwrite` is shown.
- For same-size (with the mtime pushed forward), grown and replaced-by-rename changes, each answer is checked: the file's contents, the return value, the save-as hook count, `PathName`, the modified flag, and, except after cancel, a silent second save.
- Replaced bytes prompt before an overwrite but not for a copy, and prompt only once after the overwrite.
- CLI `recalc` cancels without `--yes`, writes to `-o` with no question, and overwrites with `--yes`.